The debug font module still holds its font singleton with the standard library's unique pointer. Other rendering singletons, such as the static buffer pool and the GPU resource managers, are being moved to the project's own ownership types. The font should match that convention so every module manages singleton lifetime the same way.

Right now s_font is a std::unique_ptr<DebugFont>. CreateDebugFont fills it with std::make_unique, DestroyDebugFont calls reset after DestroyWatchPanels, and GetDebugFont returns get(). The <memory> header is included only for that. The sibling modules, the static buffer pool and the geometry and texture managers, are switching to OwnerPtr with MakeOwned, Reset and Get, so this file would be the odd one out. I'll make the same swap here and drop <memory>. I'm not using a shared pointer because the font has a single owner.

The behavior has to stay the same. Destroy still tears down the watch panels before releasing the font. GetDebugFont still returns null when no font exists, and that null case probably matters for the fatal-screen handlers. A test should create the font, check that the getter returns non-null, destroy it, and check that the getter returns null again. It should also check that destroying twice does no harm.